Formats handled by drivers A and B are listed, but the build reports them as unsupported, and no run can be created for them. Only the MT940 (C) and CSV (D) families work. The first-generation MT940, XML and first-generation CSV converters should become selectable and runnable. They should be checked and run like the other families, so users can convert those formats again.

In the format table file, TFormat::Obslugiwany gives false for TSterownik::A and B whatever else is set. For C and D it asks whether the factory pointer is set. UtworzKonwersje has the same gap: it breaks out for A and B and returns nullptr. Those formats are described but have no way to build a converter. The missing piece is a factory per driver and a run class per driver. Reusing FabrykaMT940 or FabrykaCSV would push the own-loop converters into engine base classes they do not fit. So I am giving TFormat a FabrykaA and a FabrykaB typed on the new TKonwerterA and TKonwerterB. Obslugiwany will then test those pointers the same way it tests the others.

In this file I am adding the templates A<T> and B<T>, shaped like the existing CSV<T>, so table rows only name the factory. Filling in rows per converter still needs a look, because a row left without a factory stays unsupported, which is correct. A test should check that Obslugiwany tracks FabrykaA and FabrykaB being set or null. It should also check that UtworzKonwersje returns a run for A and B.